The "[2483]Pobierz nowe" button on the results tab has to behave consistently. It should be usable only when a new read could actually start, and only while the archive already holds part of the logger's current log. Otherwise pressing it offers a read that either cannot run or has nothing to continue from.

Today ResultsTabView::SetButtonEnabled drives the six buttons in buttons_ by index. It also ties the report button to ButtonPrintTable, but nothing knows about the "new read" button. Its enabled state therefore has to be managed from outside, and it can drift from the start button. What I want is for the view to own that button through a QPointer, since the button belongs to someone else and may go away. The caller also passes an `archived` predicate, because only the caller knows whether the archive covers part of the current log.

The enabled state is the conjunction of three things: the last state given for ButtonStart, which I remember in startEnabled_ defaulting to false; a set predicate; and that predicate returning true. A single refresh method recomputes it. It runs when the button is registered, whenever ButtonStart changes, and on demand from outside when the archive's contents change. That last case is why the refresh is public rather than folded into SetButtonEnabled. An unset button or an empty predicate must leave it disabled. A test should toggle ButtonStart and flip the predicate, then check every combination.